When a later start hands a video to the running program and the running program is hung, the later start gives up after its wait, tells the user the video was not opened, and exits. The message is still sitting in the socket, though. Once the running program's event loop recovers, it reads the message, answers it, and opens the video anyway, which contradicts what the user was told. A video whose hand-over was reported as failed should never open later. A hand-over that succeeds in time should still open the video.

Today InstanceServer::take reads the length-prefixed message into a per-connection buffer. As soon as readHandOverMessage reports it complete, the server writes HandOverTaken, disconnects, and posts the path to the handler in one step. The sender, handOverToRunningInstance, waits up to HandOverLimit for that byte. The trouble is that acting does not depend on anyone still listening. If the running program's loop is stalled past the sender's deadline, the sender reports failure and leaves, but the bytes it already wrote are buffered. When the loop resumes, take runs and the video is posted anyway.

The fix is a confirmation step. The server answers HandOverTaken but only remembers the path. The sender, having heard the answer within its deadline, writes one byte, HandOverConfirmed, and only then does the server post the path. A sender that timed out never sends the confirmation. Its connection closes, take sees the socket is no longer connected, and nothing is posted. An alternative is for the server to check how old a message is, but it has no clock shared with the sender and could still race, so I prefer the three-step exchange. The per-connection state needs more than the received bytes now, so I'm replacing the shared QByteArray with a small Connection struct holding the buffer and an optional path that is set once the message is answered. Any byte other than the confirmation, in that state, disconnects without posting. The quiet-connection timer still drops a sender that never confirms. The protocol header comment and the server's comment need rewording to describe this.

The sender side has to write the confirmation and wait for it to flush within what remains of the deadline. If the socket goes away first, that is reported as a failure. The test helper sendBytesLater also has to confirm after hearing HandOverTaken, or the raw-byte tests would never see their handler fire.

For the test, I'll extend the hung-listener case. It sets a handler on the hung server, lets handOverToRunningInstance time out with one path, and then lets a normal sendLater with another path go through once the loop spins. The handler must hear only the second path. A PrintTo for QString keeps the vector comparison readable when it fails.